In pick mode, a left press outside a pane's trace area (for example on the header) is not handled by the pick controller and falls through. Such a click should be taken by pick mode anywhere in the pane, and releasing outside the trace area should simply end pick mode without adding a pick.

PickController::OnMouse computes the pane geometry up front. On a left press in pick mode, it returns false unless g.InTraceArea(x, y) holds, so a press outside the trace area is never consumed by the controller. Then pressPane_ and pressX_ are never set, and the press goes elsewhere instead of being consumed by pick mode. The outcome should be decided on release, not on press. I am dropping the trace-area check on press so any press in the pane is consumed and recorded. I assume the release handler already checks whether the release point is in the trace area and, when it is not, leaves pick mode with no dialog. The "release in the header" case in PicksThatAddNothing points that way, but I need to confirm it.

With the check gone, the local geometry `g` is probably unused in this function, so I remove it. Presses with the Shift modifier or a non-left button still return false as before. Tests should pin two things. A press and release both in the header consume the events, open no dialog, add no phase, and turn pick mode off. A press in the header followed by a release in the trace area needs a look to confirm which outcome is intended.